The device context can only draw text horizontally. Rulers and other callers need to draw text turned by an angle, for example running upwards along a vertical ruler. Text drawn through the context should follow a settable counter-clockwise base-line angle. Today every caller's text comes out flat.

Today the device context keeps a text colour and draws TextOut and TextOutW by handing glyphs to DrawGlyphs. DrawGlyphs translates straight to x and y plus the ascent and then applies the horizontal scale and the slant, so there is no way to turn the base line. The vertical ruler needs labels that run upwards. I'm adding an escapement in tenths of a degree, counter-clockwise, held as context state next to the text colour. That matches how callers think about selected font attributes and keeps the TextOut signatures unchanged. I'll keep a setter and a getter, defaulting to 0 so existing output stays the same.

The rotation has to turn about the cell's top-left corner. So in DrawGlyphs I translate to (x, y), rotate, and only then translate down by the ascent. That way, at 900 the cell lies to the right of x and the text runs upward. Qt's y axis points down, so the angle is negated. Scale and italic still apply after the rotation. Both TextOut and TextOutW must pass the member through. A test should render at 900 and check that the pixels lie above y and to the right of x.